When the program's own folder cannot be determined, the Word template install still looks for files at the root of the current drive. It picks up a stray VELTA130.dot or a C:\Vida.ini that belongs to nobody. Without a known program folder, the install should fail cleanly and read nothing from the drive root.

Today ShippedFile joins WithSeparator(ProgramFolder()) with the file name, and ReadVidaString joins ProgramFolder() with "\\" and the settings file name. When ProgramFolder() returns an empty string, these paths become "\VELTA130.dot" and "\Vida.ini". Those resolve against the current drive's root. The install can then copy whatever template happens to sit there and read add-in entries out of an unrelated ini. I am guarding at those two places, not at each caller. With an empty folder, ShippedFile returns an empty string, which probably makes the callers' file checks fail. ReadVidaString skips the profile call and returns the default text, with its length, as if nothing were found. Callers that build paths from ProgramFolder() in other ways still need a look.

The test leaves a template and a Vida.ini at C:\ and sets the program folder to empty. It then checks four things: Install() fails, the target does not exist, and neither ProfileReadString nor ProfileReadSectionNames is ever called. That last check pins down that the ini is not merely ignored but never read.